When a beam is picked under Advanced > Illumination, the data file labels the run a beam run even when the method actually used plane-wave light. This affects the multi-wavelength Debye series, Debye sweeps and its surface-wave subtraction, and multiple beams under Gaussian-beam Mie. Such a run should save and store exactly what the same run without the menu does.

At present the run record's illumination comes from what the menus ask for. But only some routines take a beam: BHMIE goes to MIE_Gaussian when mnuGaussian is checked, Debye_Gaussian reads the menus, and the geometric-optics rays weight by the beam. The plane-wave Debye series hands its order 0 of a strongly absorbing sphere to BHMIE, so a checked Gaussian menu gives that order a beam's values. RunGeometricOptics weights GO2's rays by the beam, although they belong with the plane-wave Debye subtraction. So the file can say "Gaussian beam" or "multiple beams" when no beam was used, and some numbers change too.

In this header I add a small RunBeamUse struct holding illumination, multipleBeams and centralBeam, defaulting to plane wave. The calls that really take a beam fill it in, and SettleRunRecord copies it into the record. I prefer this to working out beforehand which paths use a beam, which would repeat the dispatch logic. The Debye handover calls a new BHMIEPlaneWave, and GO2 stops taking a beam. The field probably needs resetting at each run start, which I still need to check. A test should run each case with and without the menu and require identical saved files and curves.